The simulator cannot inject faults into the external loader protocol. The other loader paths can refuse, drop or damage replies according to the profile's fault rules, but frames sent to the external loader's receiver are always acknowledged cleanly. That leaves the tool's retry and recovery handling for this path untested. The profile's NAK, dropped-reply and corrupted-checksum rules should also apply to external loader frames (hello, data and end), counted per frame type. Each injected fault should be recorded in the report.

Right now `ExternalLoaderReceiver` gets only the profile and the line. When `received` has a well-formed frame it passes it straight to `onFrame`, and `answer` always sends the byte after `profile_.replyDelayMs`. Nothing is counted, so the profile's `nak`, `dropReply` and `corruptChecksum` rules, which work on a selector and an occurrence number, have nothing to match against here. The BSL receivers already take the instrument's shared `OccurrenceCounter`. I'll pass that same `counter_` into this receiver too, which means changing the header and the constructor call in `Instrument`.

I'll put a small `takeFrame` step in front of `onFrame`. It builds a selector from the frame type byte (0x48 hello, 0x44 data, 0x45 end) using `selectorForByte`, bumps the counter, and checks the rules in order. A NAK rule answers `kNak` and skips the frame completely, so the loader will resend. Drop and corrupt can't be applied at that point, because `onFrame` decides itself what to answer and may answer more than once. Instead I'll set a mode member that `answer` consults. Drop sends nothing, and corrupt replaces the byte with 0x55, which the loader can't take as either ACK or NAK. Both log a "fault" event. I'll reset the mode after `onFrame` returns. That way NAKs for malformed frames, which are sent from `received` outside `takeFrame`, are never affected.

Tests should check three things. A NAK rule on the first data frame makes the tool resend and still finish. A dropped reply to the end frame shows up as a timeout and retry. The report contains the fault events with the right selector and count. Frames rejected for being malformed should not advance the counter.